Waiting for the database lock is currently handled process-wide. When one connection gives up waiting, every other connection in the process also stops waiting for the next moment, even on another thread or for a lock this process holds itself. A worker's statement can therefore fail at once because of an unrelated give-up elsewhere.

The skip-the-wait rule should apply only to the connection whose wait ran out, and only when another program holds the lock. The window should still freeze for about one wait, never one wait per statement.

Right now every connection gets the same SQLite busy handler, `waitWhileBusy`, registered with a null context. It sleeps `BusyStepMs` per retry until `attempt * BusyStepMs` reaches `CDataBase::BusyWaitMs`. When that happens it stores the time in a single `std::atomic<qint64> lastBusyGiveUp`. Any later statement's first attempt that lands within `BusyQuietMs` of that time returns 0 at once. That state belongs to the whole process. A give-up on the GUI thread's connection makes a worker thread's connection fail immediately, and the reverse is also true. The handler also cannot tell another program's lock apart from a lock held by another of our own connections. Skipping the wait was only meant for the first case.

The fix is to move the wait state onto each connection. I'll put it in a small per-connection object, `LockWait`, built from the raw `sqlite3*` handle and the file name. The file name comes from `sqlite3_db_filename(handle, "main")`, so the object can probably check whether the holder is another process before it counts a give-up toward the quiet period. The header comment about `BusyQuietMs` gets reworded to say "for another process's lock" and "on the same connection". A simpler option would be to keep the free function and pass a per-connection struct as the context pointer. I still want a dedicated object, because the file-based check and the timing belong together and the tests can reach them through it.

The map `holderCounts()` counts holders per thread connection name. I'll turn it into `connections()`, mapping each name to a `Connection` that holds the holder count and a `std::shared_ptr<LockWait>`. Several `CDataBase` instances on the same thread share one Qt connection, so they share its wait state too. Every holder creates it anew once the connection is open, replacing the one before. If `SqliteBatch::handleOf` returns no handle, no `LockWait` is made and SQLite's own `QSQLITE_BUSY_TIMEOUT=1000` from the connect options stays in force. The `connection` reference into the QHash is used while `connectionsMutex()` is held and nothing else inserts in between, so it stays valid.

The destructor needs to change its order. Today it erases the count before closing the last `QSqlDatabase`, which did no harm while the handler held no state. Now the handle calls into the `LockWait`, so the `LockWait` must outlive the handle. I'll close the connection first, then erase the map entry, then call `removeDatabase`. I'll leave a comment there so nobody moves the erase back.

The headers change a little as well: `<atomic>`, `<chrono>` and `<limits>` go, `<memory>` comes in for the shared pointer, and `lockwait.h` gets included. `steadyMs` and `BusyStepMs` leave this file, and whatever timing they did now lives with the new object.

For tests, the suite for this class should pin down a few things using a helper that holds a lock from a separate program. A statement under that lock should fail with a locked fault after roughly `BusyWaitMs`. A follow-up statement within the quiet period on the same connection should fail almost at once. A different connection should still wait its full time. Timing a clearing statement with `QElapsedTimer` will show both durations and the fault. The serial-link test that starts a download against a locked database can then use a much tighter bound. The window's longest freeze should stay below `2 * CDataBase::BusyWaitMs`, which proves it waited once and not once per table. The process-level tests for an unreadable database, and for an empty database locked elsewhere, check that those cases are reported by name and not treated as damage.